When someone edits a field in the record editor, the new value is written straight over whatever is stored. If a colleague changed that field after the record was loaded, their change is lost without anyone noticing. A failed write is also just dropped instead of being kept to try again. Field writes from the record editor should detect a change made since loading and let the user choose which value to keep. Failed text should be kept for a retry, and the editor should then show the value that is actually stored.

Right now `Write` sends the field as "fN=text" plus a hand-built "Loaded.fN=" item when a loaded value is known, and updates `loaded_` only if the write succeeds. After a refusal, `Reconcile` is a separate step. It re-reads the record, asks through `ResolveFieldConflict`, sets `loaded_` to the stored value, and puts the chosen text into the field and its control. That duplicates what the shared `WriteLoaded` path already does for whole-record editors: carry the loaded values, and on a refusal let the user choose. So I am replacing `Reconcile` with `WriteAsking`, which goes through `WriteLoaded` once and then reads back both the possibly updated loaded list and the chosen value. `Write` uses `WithLoadedItems`, so both write paths share one format. Two small private helpers keep that in one place. `LoadedOf` gives the "fN=value" list, or an empty one when nothing is known. `Remember` stores the new loaded value only when the screen had already reported one, so a guessed value is never sent with a later write.

The record editor also has to show the stored value after a save, so I am adding a public `LoadedValue` that returns no value when the screen never reported one. The stored marker `catalogue::kEmptyValue` must come back as an empty string, both there and when the chosen text is put back into the field. The header now returns `StringList` by value, so it needs string_list.h included. Tests should cover these cases. A write whose loaded value matches succeeds and moves the loaded value forward. A conflict resolved toward the colleague's value updates the text, the control and the loaded value, and the write reports success only when it actually wrote. A field with no loaded entry sends no loaded item and records nothing. An emptied field shows as empty rather than as the marker.